The benchmark program that builds a synthetic data root and times loading the notes list runs under a non-GUI Qt application. The synthetic root now draws pictures, which needs a GUI application, so the benchmark must run under one to keep working.

Today main in this benchmark parses options with bench::start, stores o.records, and constructs a QCoreApplication before building the Fixture that makes the synthetic data root. The fixture now draws pictures for its records, and that work needs a QGuiApplication, since image and font painting in Qt expects GUI-level initialisation that a core application does not provide. Without it, building the fixture probably fails or warns before any timing starts. The smallest fix is to construct a QGuiApplication, with the same o.argc and o.argv(), and switch the include to match. I pick it over a full QApplication because nothing here needs widgets. I also add a short comment saying why the GUI type is needed, so nobody turns it back into the lighter core type later.

One edge case: a GUI application needs a platform plugin, so headless runs may need the offscreen platform. How the runs are set up still needs a look. The build target probably has to link Qt's Gui module, which I must check. A useful test is that the benchmark builds the fixture with its pictures and reaches the Google Benchmark table without errors.